The tray menu garbles names that contain underscores or NULs. With a cortex folder called "my_notes", a panel such as xfce4-panel shows "Cortex: mynotes" with the "n" underlined. An agent named "__init__" loses its underscores too. A NUL in a name cuts the text off at that point. The tooltip cuts off at a NUL in the same way. Every menu entry should show its text exactly as written, in the GTK menu and in any panel that builds the menu from dbusmenu over D-Bus. An unshowable NUL should appear as U+FFFD, not end the text.

Today the tray builds each entry with gtk_menu_item_new_with_label or gtk_check_menu_item_new_with_label, and set_text passes the raw string to gtk_menu_item_set_label. It passes it as a C string, so anything after a NUL is dropped. The dbusmenu side sends that label out as it is. The dbusmenu protocol reads labels in mnemonic form: one underscore marks the access key that follows, and two stand for one literal underscore. A panel that builds the menu through libdbusmenu-gtk therefore eats single underscores and underlines the next letter. Names like "my_notes" or "__init__", which come from the cortex path, from agents.json and from the agent clients, are exactly what users type, so this is a real bug.

The fix belongs in the tray icon library, at the one place where text turns into a label. I will write a small helper that doubles every underscore and replaces each NUL with U+FFFD. Entries will be created with the _with_mnemonic constructors, and set_text will use the same escaping. Then the GTK label and the dbusmenu label agree: GTK reads "my__notes" in mnemonic form and shows "my_notes", and dbusmenu sends "my__notes", which a panel draws as "my_notes". I could escape only at the dbusmenu boundary and keep plain labels in GTK. But the dbusmenu label is probably read from the GTK menu item, so one escaped form used for both is simpler and keeps them in step.

text() currently returns gtk_menu_item_get_label, which would now give back the doubled form. It should instead return what the GTK label child shows, from gtk_label_get_text on gtk_bin_get_child, so callers get "my_notes" back. The tooltip is not a menu label and underscores mean nothing there. It only needs NULs replaced before app_indicator_set_title. I will update the header comments to say that set_text takes any characters and that text() returns the shown text.

Edge cases are a lone "_", which must become "__" and show as "_"; runs like "__init__"; NULs anywhere; and the check item as well as the plain item. The "Quick note" entry has an accelerator, so it keeps its "Ctrl+Alt+N" display, but its text has no underscore and so gets no access key.

For tests, the library level should check, for both a plain entry and a check entry, that the label in the layout is the doubled form and that text() returns the shown form. It should do this across a table of cases, and check the tooltip's NUL replacement both in tooltip() and in the item's Title property. At the process level I want an end-to-end test. It writes a cortex dir "my_notes", an agents.json pointing to "/elsewhere/agent_box", and presence files for "__init__" and for a name with an escaped NUL. It then asserts the dbusmenu lines show the doubled underscores.

More convincing is rendering the menu as a panel would. I will build a DbusmenuGtkMenu against the tray's bus name and menu path and attach an accel group. Then I iterate the main context until eight items with labels are there, read each label's text, and flag any mnemonic keyval other than GDK_KEY_VoidSymbol. The first four texts must read as written with no access key. For this I need TrayProcess to expose the menu's bus name through a menu_bus_name accessor, plus GTK, libdbusmenu-gtk and nlohmann::json in the test, the JSON for writing the path safely.